When a small grid is enlarged to fill the requested map size, each cell takes a fractional number of pixels, so neighbouring cells come out unevenly wide and the map looks streaky. Every enlarged cell should be the same whole number of pixels across, and small grids should be allowed to grow larger than the current 8-pixel limit, up to 32.

In map_layout the scale is size divided by the larger of columns and rows, capped at MAP_UPSCALE_MAX. For a 300-column grid at size 1000 that gives about 3.33 pixels a cell, so rounding puts some cells at 3 pixels and others at 4. I want to floor the fit whenever it is at least 1, and only then apply the cap, which I am raising to 32. When the fit is below 1 the grid is being shrunk, every pixel covers several cells, and a whole-number size means nothing there, so that scale stays fractional as it is now. A fit of exactly 1 stays 1.

Flooring means the map's longer side can now fall short of --size. map_width still comes from lround(columns * scale), so it becomes an exact multiple of the cell size. The usage text needs to say that --size is an upper bound and that cells are a whole number of pixels, at most 32. Tests should check four cases: a fit of about 3.33 gives 3, a fit above 32 gives 32, a fit below 1 keeps its fractional value, and the width equals columns times the whole scale.